The test gateway's shutdown has a race. Stop closes the listening socket while the accept thread may still be blocked on it or about to use it, so the handle can be released or reused underneath that thread. Separately, SUBMIT event lines should record the protocol version byte the session negotiated, so tests can assert which version a submit arrived under.

Right now Stop sets m_stopping, calls m_listener.Close() and only then joins m_acceptThread. Close releases the descriptor while the accept loop may still be blocked in accept on it or about to re-enter it. The OS can hand that number to a new socket, and the accept thread would then act on the wrong file. I want to wake the thread without giving up the descriptor. So I call ::shutdown with SHUT_RDWR on m_listener.m_hSocket, guarded by a nonzero check, then join, then Close. Shutting down a listening socket should make a blocked accept return, and the loop probably sees m_stopping and exits. I still need to confirm that the accept loop treats that error as a reason to exit and not one to retry. The m_stopping exchange already keeps Stop to a single run, and the rest of the teardown, m_reports.Stop() and the session threads, stays in the same order.

For OnSubmit I add a "version" field holding s.versionByte next to "cmpp" in the EventLine. Anything that parses SUBMIT lines by position needs a check. Tests should show that Stop returns quickly while accept is blocked, and that SUBMIT lines carry the version.